Reading a setting from an INI file by its key is done through several near-identical local wrappers: a shared logging helper, a timer-file helper and a job-folder helper. Each one repeats the section, key, default and read size by hand. We want every log and timer procedure to read settings one uniform way, so there is a single place that decides how a keyed setting is read.

In this file, GetDateAndTime and WriteLogFile read ShowDate, ShowTime and the write-log option through logging::Setting. That wrapper turns a texts::IniKey into the five-argument modIniHandler::GetINIString call with texts::kReadSize. The timer code has its own ReadKey that does the same thing, and the job-log preparation has a JobFolder wrapper around GetJobString. These copies can drift apart. I could keep Setting and point the other callers at it, but it lives in a logging header that has no business depending on the INI handler. The better fix is to give modIniHandler::GetINIString an overload that takes the key itself, together with a matching GetJobString and GetServiceINIString, and to drop the local wrappers.

Here the only change is to swap the using-declaration and the calls. The comparisons stay the same: "1" shows the date or time, and only exactly "1" writes the default log. The WriteLogFile guard gets longer, so it becomes a braced return. A test should check that each key still yields its declared default when the key is missing, and that the size limit is unchanged.